The renderer is awkward to script. It cannot read a lettering from standard input or write the picture to standard output. The image format can only come from the file extension. Every text needs its own run. A failed or interrupted run can leave partial files or a half-made stages folder behind.

I want:
- `-` to work for the input and for `-o`, with `--format` choosing the format.
- `--batch LIST` to render one picture per line, named by a pattern with `{n}` or `{text}`.
- `--fit`, `--version` and `--list`.
- Font names matched without regard to case.
- No output left behind by a run that fails.

Today `Run` does everything in one pass. It checks the output extension, requires exact font spelling, and opens only a named file. It applies the options, renders, and then writes the document, the picture and the stages directly. A small `Outputs` class remembers created paths so `TakeBack` can delete them on failure. That covers only failures the code notices. A signal leaves whatever was half written. The stages folder is made with `create_directories`, but only its top path is remembered, so any missing parent levels are never recorded. `TakeBack` also removes paths in creation order, which tries the folder before the files inside it. `std::filesystem::remove` refuses a non-empty directory, so the folder probably stays.

I want the writing to be one transaction, with each output staged and only committed when all of them succeeded. Folders are created level by level, each remembered on its own, so signal cleanup (`CleanUpOnSignals` in `main`) can find them. That belongs in a separate `OutputTransaction` with `AddFolder`, `AddImage`, `AddDocument` and `Commit`. `Run` then splits into `CheckUsage`, `PrepareLettering` and `RenderAndWrite`. The split lets the batch path prepare the lettering once and only swap `Memo1` per line. Standard output cannot be taken back, so the picture goes there last, after `Commit`, encoded with `EncodeImage` and written with `WriteAll`.

For batch work I could add threads, but the renderer assumes a single thread of control. Report prefixes now come from the global `g_linePrefix`. So I fork one process per worker. Each child walks lines `k`, `k+workers` and so on over a copy of the prepared lettering and reports through its exit status. If `fork` fails, the parent draws that worker's share itself. `BatchWorkers` limits the count to the CPU affinity set, the number of lines, and half of `MemAvailable` divided by a rough per-line cost. I flush stdio before forking so buffered text is not duplicated.

There are several edge cases.
- **Batch without a pattern:** `-o` must contain `{n}` or `{text}`, or every line would overwrite the same file.
- **Options that don't combine:** batch refuses `--save`, `--stages` and `--text`. The list and the lettering cannot both come from stdin.
- **File names from text:** `FileNameText` keeps ASCII letters and digits, the German umlauts and ß, `-` and `_`. Anything else becomes `_`, and it stops at 40 bytes without splitting a UTF-8 character.
- **Duplicate names:** a name already used gets `-N` appended to the text part.
- **List format:** lines lose a trailing `\r`. A final newline does not create an empty extra line. An empty list is an error.
- **`--format` values:** it rejects anything with `.` or `/` and rejects GIF. When it is absent and `-o` is `-`, PNG is the default.
- **`--fit`:** it shrinks only when the longer side exceeds the limit. The shorter side is scaled in 64-bit and kept at 10 or more.

Other parts have to move with this. `CliOptions` needs `--fit` (10 to 9999), `--` ending options, and presets accepted by name. It also needs the error pointing at `--list`. `InstalledFontSpelling` returns the installed spelling for a case-insensitive match, so the stored document keeps a real font name. I also need `ReadLetteringBytes`, `EncodeImage`/`WriteAll` in the image code, `PresetListing`, and `kVersion`.

Tests should pin down the following:
- Batch file naming: sanitising, truncation, duplicate suffixes, and that `{n}` is 1-based.
- Every usage refusal from `CheckUsage`, with exit code 2.
- `-o -` emitting bytes only after files are committed.
- A failed stages write leaving neither files nor newly made folder levels behind.
- `--fit` proportions and its minimum.
- A batch where one line fails, which should yield exit code 1 while the other lines' pictures still exist.